Dragging or editing a few vertices of a large outline forces the canvas to redraw every feature from scratch. For outlines with thousands of vertices this is slow and makes editing feel laggy. A change that only moves some vertices should update only what moved. Anything else should still get a full redraw.

Right now the canvas drawer has a single entry point, `draw`, which takes the whole feature list and a style. It reshapes outlines in place and keeps points per row key. Every refresh goes through it, so moving one vertex of a 10,000-vertex ring rebuilds that ring's rings and bounds from scratch. I want a second entry point, `draw_moved`, that gets the same features and style plus a span of moved vertex indices. The indices point into the same vertex lists as the last draw. It returns false when the drawing is not laid out for a partial update, and the caller then falls back to `draw`. That keeps the fallback decision with the drawer, which knows whether its items are in a state that can be patched. It also spares the caller from guessing about the drawer's internals.

The edge cases are an index past the coordinate list, a ring count or ring size that no longer matches, and outlines short enough to be kept as a plain path. Each of these should return false rather than patch wrongly. `<span>` has to be included. The main window needs to work out which rows only moved and call this path first. Tests should check that a partial update gives the same result as a full draw, and that the function returns false after any structural change.